When `ONX_Model::Audit` runs on a model read from a Rhino 3 file, it reports a fatal fault. Those files keep their own numbers in the materials' index fields, while objects refer to materials by position. This makes valid old archives look broken to callers that reject negative audit results, such as the one-shot mesh reader. A material index field that differs from its position should be reported as a non-fatal warning, and be repairable on request.

Right now `Audit` feeds the material table through the same `IndexAudit::Check` chain as layers, groups, fonts, dimension styles and lights. Any entry whose `MaterialIndex()` differs from its position makes `indices_ok` false, and the audit returns -1. That is correct for the other tables. Rhino 3 archives, though, store their own numbers in the material index field, and objects name materials by position, so the mismatch is harmless. I'll take materials out of that chain rather than loosen `IndexAudit` itself, which would weaken the checks on the other tables. After the circular-reference check, I'll walk the material table. Each mismatch raises warning code 7, and with `bAttemptRepair` it also sets the index to the position and bumps `repairs`. The check runs on every table entry, so an empty table yields nothing.

The header comment needs to list which tables stay fatal and describe code 7. Tests should pin down several cases. A polished model with one material numbered 3 audits to 1 with the single warning 7. A definition whose member references the definition itself is still fatal. The V2/V3 sample archives should audit without a negative result.